Every command still reads and writes its state as one local file: the run resolves links, locks the file, sizes the heap from it and rewrites it after every command. State should also be able to live in a database, with the run choosing the backend from the state path. The run also treats every command alike. A command that only reads should never write the state back, and should fail when no state exists yet. A command that replaces the state should not have to parse the old one first, but should still be told whether one was already there.

Today `run_command` does all of the file work itself. It resolves `options.state_path` through symbolic links, takes a `StateLock` on the result, and calls `prepare_heap` when `stat` finds a regular file. It calls `load_state`, which reads the text into a buffer wiped on exit, because it holds the signing seed. After the handler runs and the output is flushed, it always calls `save_state` into the same buffer. That ties the run to a file path and to one load-then-save pattern, so neither a database backend nor a read-only command fits.

I'll move everything specific to the backend behind a store opened from the state path. The store gives a hold, which stands for the lock, and the hold loads, saves and reports whether state is already stored. The run then only decides what to ask of the hold. I could branch on the path inside `run_command` instead, but the serve command already has to tell a database path from a file, and one place that opens stores keeps that choice out of the run. The heap sizing and the wiped buffer probably belong inside the file store now. I need to check that they survive there, because the seed must still be wiped.

The run takes a new parameter for how the command uses the state. A command that reads existing state loads with missing state refused, and its save is skipped. An ordinary command starts fresh when nothing is stored. A command that replaces the state never loads the old one. It asks the hold whether anything is stored, passes that to the handler through the context, and starts from `CliState::fresh()`. Skipping the load means a corrupt or foreign old state cannot block a replacement. After-save steps still run for every command, including read-only ones.

`RunContext` now gets its location from the store, not from the resolved path. Code that compares paths against the state location needs a look. The collision checks in the policy commands used `ctx.state_path` with `names_same_file`, and a database location is not a file. Every caller of `run_command` has to pass a use. The serve command reads a database through its own reader rather than through this run.

Tests should cover these cases. A read-only command leaves the stored state byte for byte unchanged and fails when nothing is stored. A replacing command succeeds over an unreadable existing state and sees correctly whether state was stored. An ordinary command on a missing path creates fresh state. Output that fails to flush still leaves the state as it was, for both backends.